Two test sources each carry their own copy of the loop that flattens a frame's colour, depth and height into one list for comparing frames. One copy keeps its widths hard-wired. The copies can drift apart, so frame-comparison tests could disagree about what a frame's pixels are. Both should share one definition.

Right now `Frame` in this file renders a 656 by 400 frame and then walks every row itself. For each row it appends the 656 colours from `ColourRows[r]`, then one `DepthAt` per column, then one `HeightAt` per column cast to uint32_t. A fixture in another test file repeats the same loop with W and H as parameters. The shared helper header already has `HeightRow`, probably with `DepthRow` beside it. So the natural home is a free helper there that takes the `FrameBufferSet` plus W and H. Both callers then reduce to one call, and the fixture's method just forwards.

The new helper has to keep the exact layout: per row, colours, then depths, then heights. Any golden data or cross-checks built on these vectors depend on that order. If it is built on the row helpers rather than `DepthAt` and `HeightAt` directly, the values should still match, but that needs a look. A test should render a frame and check that the shared output equals the old per-pixel reads row for row.